The bank info and auto-withholding edit dialogs each carry their own copy of the check that rejects an amount field holding only a sign or separator before saving. The two copies should be merged into one shared check, and both dialogs should keep their current behaviour: warn, focus the bad field, and don't save.

In TfrAddEditBankInfo::prSaveData, a loop runs over ceACCEPT, ceSUL_DASAKAVEBELI and ceDAKAVEBA_PROC. For each field it calls Money::fromText with an ok flag. On the first field that fails, it shows kNotANumberMessage, focuses that field and returns false. TfrAddEditBankAUTODAKAVEBA::prSaveData has the same loop over two of those fields. This check exists because the amount validator accepts intermediate text such as a lone "-" or ",", which would otherwise be saved as 0. Two copies of the loop will drift apart, so I'm moving it into the bank widgets helper file next to makeAmountEdit, which builds these edits.

The helper takes an initializer_list of edits plus the owner widget to parent the warning. It keeps the same order and stops at the first bad field, so which field gets focus does not change. The helper file will need Money.h, and BankInfoLogic.h for the message constant. Later checks such as procOutOfRange run only after this one passes, as before. Tests should cover a lone sign, a lone separator and an empty field in any of the three edits. Each should cause no save and put focus on the first offending field, and valid input should still reach the percent-range check.